The problem pages can only work a problem out themselves. A pupil who types their own working step by step has no way to get it checked. Each problem page should offer a button, 批改我的解答, that marks the pupil's typed steps. It should say which step goes wrong and why, give the right value, and count the correct steps. It should be enabled only for problem types that can be marked.

Today each page's action row has the insert and clear buttons, then 先进行算式检测 and 再进行运算操作. The only route is for the program to do the working; nothing reads back what the pupil wrote. I'll add a mark button beside compute_ that runs model_.Mark() through the same Run wrapper the other buttons use. It won't get a numeric control id like 1006, so I'll give it a fixed object name, button_mark, that tests and screenshots can find. WriteToScreen will set its enabled state from model_.MarkEnabled() and swap its tooltip to explain why it's off. It also needs a slot in the tab order, right after compute_. The model side of Mark and MarkEnabled still needs a look.

The test should pin down the full marked output for a tiny wrong answer on page 134, "5-8 ＝3". That covers the separator line, the 批改结果 header, a step flagged as a sign error with the right value, the closing count, and the status bar message. It should also check that switching to a type that can't be marked (type_24_1144) disables the button, and that every other problem page has a button_mark.